When a folder is moved out of the sandbox root while its files are being removed, or made one after another through a folder kept open, the acts keep going in the moved folder, wherever it now is. Files are lost (or planted) outside the root after the move, and a removal of a tree that meets a swapped folder still reports success. Each act should first prove that its folder is still at its path, so the moved folder loses or gains nothing more, and the operation should fail with a clear reason. Removing a given list of named files in a folder should also be possible, taking only the regular files the caller claims by identity or token, spread over several threads.

Today a folder kept open for a run of acts is proven at its path only after each act. The held-folder test shows the result: once the folder is swapped for a link, the next act still lands in the moved folder, so `d.txt` is removed "where the folder went, in the root" before the check fails. Tree removal behaves the same way. When a folder is found swapped partway, `linkSwappedInAfterTheWalk` expects the call to succeed and only removes the link at its name as a link. Nothing tells the caller that part of the tree went elsewhere, and what sits under the moved folder may already have been taken.

The cause is the order of the checks. Walking to a folder proves it once, and after that the descriptor is trusted until the act is done. I plan to move the proof to the front of every act made in a folder that was walked to earlier, through something like `BeforeHeldAct`. A folder walked to for the current act alone is already proven by that walk. For folders opened once for a long run of removals, a `FolderProof` answers "still there?" before each act. Below a pinned root it reads the watches on the folders along the way. Elsewhere it walks the path again. Once it answers no, every later question gets no as well. One option is to keep the after-the-act check and accept one stray act. That still loses files outside the root. Another is to re-walk the path before every act even under a pinned root. That costs a walk per file, when the watches already report changes to the path.

Removals also need to run on several threads at once, for trees and for a new call that removes a given list of names. The race hook is then called from each remover thread. Every hook in the tests (`SwapOnce`, `RecordRemoval`, the engine test's `swapOnce` and `callAtAct`) needs a mutex so that its state is touched by one thread at a time. With several removers in flight, a move cannot cut things off exactly. Each remover may already have proven its folder and be in the middle of one act. So the moved-folder test allows a small margin of removals past the move, but not a wholesale loss.

There are several edge cases. For the list removal, a folder, a link, a missing name or a file the caller does not claim must each be left in place, and the names left should be reported, except the missing one. A folder that is absent is not a failure. A folder that turns out to be a link is refused, and the reason mentions the link. A file claimed by token only works if the file system keeps tokens, so that test has to skip otherwise. Refusals should also leave an errno, which is why `OpenExisting` and a small `Refuse` helper set it.

The existing expectations have to change. The swapped-tree case should now fail with "was replaced during the change", remove the link at the folder's name, and leave `aside/0` where the folder went. The held-folder case should keep `d.txt` in the moved folder.

New tests should pin this down. In `folderMovedOutLosesNothingMore`, the folder is moved out before act 100 of 600, with and without a pinned root. For making, exactly 99 files are made and the moved folder holds those. For removing, at least `before - 99 - 8` files remain, and the reason mentions the replacement or a link. Outside the root, nothing changes. `removersAreHeardOnTheirThreads` checks that with a hook set, removal still goes through more than one thread, with more than one act in flight at the same time, and that every file is heard.